When a build (or a merge) is killed after the new manifest is renamed into place but before update.sig is, the server tree is left with a signature that names the previous version. Every player refuses that tree, and the next run does not reliably repair it. The next build, merge or signing should finish the interrupted switch, and if that cannot be done it should say exactly what to run. Separately, signing a tree with none of the keys that signed it locks out players who trust only those keys. That should be refused, naming the keys, unless the user passes --drop-keys.

Publishing is a sequence of renames into zv/live, with the manifest first and update.sig last. Between those two renames the tree holds the new update.crc.zip beside the old update.sig. That signature still verifies, with version 1, but its manifest hash is not the hash of the file on disk, so players reject the tree. The stopped run has already written its new signature as a staged file whose name starts with ".update.sig." in zv/live. The fix should use that staged file rather than throw it away. A next build probably treats the tree as a normal version-1 tree today, or trips over the mismatch, so nothing closes the gap.

I want every entry point to recognise this state. A build or merge of the same version reports the switch "is complete now". A higher build publishes on top and says "version 3 published". A signing says the "switch is finished now". In each case the staged signature is renamed in, but only after it is checked against the manifest actually lying there. If the staged file is gone, a signing can simply sign the tree as it lies, which is version 2, and say "signed anew". A build should not guess. It should leave the tree untouched, exit 1, and print the command to run, "rivu-patch sign SECRET_KEY_FILE... " followed by the root. One alternative is to have the build always re-sign whatever is live. I reject it because the build would be signing a manifest it did not just produce, and a signature should vouch for content the signer produced or checked.

To reach the broken state in a test I kill the tool at the exact moment. The call hook library is preloaded with RIVU_HOOK_CALL=rename and RIVU_HOOK_NAME=/zv/live/update.sig, and RIVU_HOOK_RUN kills the parent. For the merge case I first build shard 0/1 and then kill the merge. The test asserts the stopped state: update.sig verifies, still names version 1, and does not match the live manifest. After a successful recovery, update.sig must cover the live manifest with the expected version, and srv/.rivu-shards must be gone. After a refusal, the tree must be byte for byte unchanged.

The second problem is key continuity. A tree signed by A and B that gets re-signed by C alone leaves no signature any existing player trusts. Both build and sign should compare the new signer set with the signers in the current update.sig. If the two sets share no key, the run refuses. The message lists the old ids, comma separated and in document order, and mentions --drop-keys. update.sig and the tree stay untouched. With --drop-keys the run goes through, signs with C only, and still names A and B in its output so the loss is visible. Keeping any one old key is enough, so signing with B and C succeeds, and signing with A alone succeeds and simply drops B.

For that test I read the signers out of update.sig by finding each "\nsignature " line and taking the 16-character id after it. Both build and sign need the flag. For sign, --drop-keys comes before the key files.

Elsewhere the lock moves to the server root and the delta count wording changes. Those belong to other tests. Here I only need to make sure the recovery path and the key check run under that same lock, so a concurrent build cannot race the rename of the staged signature.